Running a calibration through SetCalAndSave on a product whose ConfigBytes is smaller than the configuration region the run writes goes past the end of the saved and working configuration buffers. The run should work for those products without overrunning memory, and the device should still be sent only its own ConfigBytes.

Today SetCalAndSave sizes both run.SavedConfig and run.WorkConfig to exactly d.ConfigBytes, zero-filled. The calibration run then sets fields up through the channel's high byte, which the comment on the bulk products puts at 20 bytes. On a device whose ConfigBytes is below that, those writes land past the end of the vectors. I will size both buffers to the larger of d.ConfigBytes and kChannelHighByte. I am not changing how many bytes go to the device: size stays d.ConfigBytes, so only the device's own block is transferred and any extra bytes are scratch space. I prefer this to trimming the run's writes per device, because the run's layout is shared and padding here is a single local fix. I still need to check that kChannelHighByte really covers the highest offset written and is not an index one short of it. I also need to check that nothing later reads the vectors' size() in place of size.

A test should use a device with a small ConfigBytes and check that the run finishes with no out-of-range access. It should also check that exactly ConfigBytes bytes are read from and written back to the device. A device whose ConfigBytes already exceeds the threshold should behave exactly as it does now.